If a plot printout cannot be written out, the error box is shown. While that box is still open, the user can close the plot window. The print callback must then end cleanly. It must not touch the closed window or its view afterwards, and the screen must be left with no plot window and no view. Today nothing checks that this case ends this way.

The print callback, CBPlotPrint, runs the orientation dialog and the system print dialog, then writes the document. When the write fails, it shows an error box. That box is modal, so the user can close the plot window from inside it. I can make the write fail by pointing the print output directory at a folder inside a file, here "bin/Torvan.ini/prints". That folder cannot be created. The risk is that after the box returns, the callback goes on to redraw or release the view that CBScopeHide has already torn down. So the callback probably needs to check again, once the box returns, that its window is still alive, and stop if it is not. Sibling tests follow the same idea for the other dialogs and for save-as.

The test should pin down four things. The callback returns 0. Exactly one box appears, and it is of kind "error". Afterwards both PlotWindow() and GetPlotView() are null. The test must also restore the saved output directory before asserting, so a failed assertion does not leak the bad path into later tests.